Writing a large book of transactions out as CSV takes longer than it should. The output string is built one row at a time with no capacity set ahead, so it keeps getting copied as it grows. The expiration text is worked out again for every row, even though a book's series share only a few expiration dates. Every field is also checked for characters that would need quoting. The exported text must stay byte-for-byte the same, including the quoting rules, but export time on big books should come down.

Today WriteTranCsv starts with an empty string and appends the header and then one row per transaction through AppendRow. For every row it calls ExpirationText on the transaction's expiration. AppendRow tests each field with find_first_of against ",\"\r\n" to decide whether the field goes out plain or quoted. With thousands of transactions, the string keeps reallocating and copying as it grows, and the same handful of expirations get formatted again and again.

First, I reserve room up front, sized as the count plus one for the header, times a per-row guess of 128 bytes. That figure is only an estimate: if a row runs longer, the string simply grows, so nothing can go wrong. Second, I cache expiration text in an unordered_map keyed by the expiration's GetTime() value. I use try_emplace so each row does a single lookup, and I format only when the key is new. Keying on the time value assumes ExpirationText depends only on that value. That seems right for an expiration, but I should confirm it, because a non-option row probably carries a default expiration that just gets cached as one more entry. I could have precomputed the distinct expirations before the loop, but caching inside the loop is simpler. In AppendRow I replace find_first_of with a single none_of pass over the field, checking each character against the four. The set of characters stays the same, so quoting does not change.

A test should write a book with many rows. It should include repeated and differing expirations, option rows and rows without an expiration, and fields holding commas, quotes and newlines. The output should match what the current writer produces, and it should round-trip through the importer.